The generic form building blocks (the form screen base, field rows with their kinds, the filled main button and its factory, and the one-button alert) currently sit in the `account` namespace. Yet they are general UI pieces that any screen can use. Keeping them there ties unrelated screens to the account module and hides that they are reusable. The transaction-password screen, like the other password and registration screens, should use these helpers from a neutral forms home. Behaviour must stay exactly the same. Account-specific items such as the error title, the password-check result and the referrer segue stay under `account`.

The transaction-password controller inherits from `account::FormScreen`. It builds two password rows with `account::FieldRow::Kind::Password`, makes its confirm button with `account::makeMainButton`, and reports mismatches and server failures through `account::showOneButtonAlert`. None of those pieces is about accounts. They are plain form widgets and an alert helper that got parked in the account namespace. The sibling screens (set-new-password, find-back, registration) are moving to a `forms` namespace for the same helpers, so this file has to follow or it stops compiling once the old names go away.

I'm only renaming the qualifiers here. The base class in the constructor initialiser, the row kinds, the `FilledButton` type, the button factory and the alert calls all become `forms::`. Things that really belong to account logic keep their `account::` prefix: `kErrorTitle`, the `TradePasswordCheck` enum cases, and `kReferrerSegue`. The alert call then mixes namespaces, which is fine. I considered leaving thin aliases in `account` to avoid touching every caller. Doing the move outright is cleaner, though, and the other screens are already being edited the same way. The header for this controller probably declares the base class and member row types too, and it still needs a look so it matches.

Nothing changes at runtime. Object names such as `transactionPasswordTextField`, `reconfirmTransactionPSWTextField` and `registButton` stay the same, as do the 30 spacing and the alert texts. A test should check three things. The two password fields are found by those object names. Mismatched passwords bring up the error alert with the differ text. A zero status from `setPayPasswordInformation` shows the server content as an error rather than segueing.